The benchmark compares the program's start-up time against a "floor": a minimal Qt Widgets window of the same size holding one list, timed in the same rounds. Today that list is empty, so the floor leaves out the cost of filling and painting a list of real entries, and the comparison looks worse for the program than it is. The floor window's list should hold the names from the shipped command library, so the baseline does comparable work and the start-up comparison is fair.

At present `floorChild` builds a `QWidget` of `kFloorWindow` size with a `QListWidget`, shows it and runs `processEvents`, but never adds any items. The program window lays out and paints its whole command list, so the floor measures only window creation and an empty paint. The gap between the two numbers therefore includes work the floor never does. The fix is to put the shipped names into the floor's list before `window.show()`. That way the items exist when the first paint happens and are counted in the timing, as they are for the real start-up.

Further down the file there is already `shippedCommands()`, which reads `TOVANU_COMMANDS_FILE` and parses it with `CommandSource::parse`. I can reuse it rather than hard-code a list or generate synthetic rows. Synthetic rows would not match what the program actually shows. The `--rows` option probably sizes the synthetic libraries used elsewhere, so it is the wrong source here. Because `floorChild` is defined earlier in the file, I am moving `shippedCommands()` above it instead of adding a forward declaration. Its behaviour stays the same: if the file fails to open it returns an empty list, and the floor falls back to an empty list as before. Parsing the file is then part of the floor's timed work, which seems fair, since the program must also load its library.

The comment at the top of the file and the one on `floorChild` both need to say the list holds the shipped names. To check the change, I should confirm the floor child's list has as many items as `shippedCommands()` returns, and that the floor's start-up time goes up while the program's stays the same.